If a direct-read mount of an instance is never unmounted and the instance is mounted again, opening the disks of the new mount reads the earlier job's snapshots instead of the snapshots just taken. The new job then backs up stale data without any error. Each mount should open the snapshots it created, whatever an earlier, abandoned mount left behind.

The disk registry keeps one record per instance and volume. When RegisterDisk meets a volume that is already registered, it keeps the existing record, even if the staged volume, transport mode or restore flag differ. A mount that was never unmounted leaves its records in place, so the next MountVM's registration does nothing. OpenVmdk then resolves the volume to the old record, and GetVmdkInfo reports the old snapshotId.

I want re-registration to keep the record only when it matches exactly. If the snapshot, staged volume, transport mode or restore flag differs, the new record replaces the old one, and handles into the old record go stale. I considered having MountVM refuse to mount, or tear down whatever an earlier mount registered, but either would step on another job's state or fail a job that could succeed. Replacing the record is local to the registry. The registry's own tests need rows for each field that differs and a check that the earlier handle is no longer served.

At the mount level, the test mounts twice with EBS-DIRECT-API and checks that the two mounts use different snapshot IDs for each disk. For every disk of the second mount, it opens the disk and expects the opened snapshotId to equal that mount's snapshotId. It then closes the handle and unmounts.